When I press Ctrl-C while snapshot-save is mounting a volume, the command still writes a snapshot and gives no sign that it is incomplete. A later run that loads it with --snapshot would then treat a partial tree as the whole volume. An interrupted mount should write no snapshot and exit with the interrupted status and a clear message. Anyone who really wants what was found so far should be able to ask for it with --partial.

Right now runSnapshotSave calls OpenRecoverySource, and when a source comes back it saves source->loaded.state and records straight away. The recovery source now reports whether Ctrl-C stopped the mount, through the mountStopped flag on RecoverySource. A stop during the pool scan already makes OpenRecoverySource return nullopt with kExitInterrupted, so that path needs no handling here. The remaining case is a source that comes back with mountStopped set. Its records cover only what the mount found before the stop, and if the snapshot is written as if it were whole, later --snapshot runs would silently work from less than the volume.

My fix is to refuse in that case with kExitInterrupted and a message. The message says no snapshot was written and points to --partial. I am not dropping partial results outright, because a long mount that gets stopped may still hold useful records, so --partial keeps the old save-anyway behaviour as an explicit choice. The extract command makes the same check without offering any override. Saving a partial snapshot is a reasonable thing to ask for. Extracting from an incomplete tree is less so.

snapshot-save currently passes RecoverySourceOptions() directly. Adding --partial means building a local option list that copies those options and appends --partial as a flag that takes no value. The usage line and help text also need to describe it.

Tests should check three things. A stopped mount without --partial exits with kExitInterrupted and leaves no file behind, and any existing file stays as it was. With --partial the snapshot is written. A mount that is not stopped behaves as it does today.